The collection behind the blocking searches (searchDevice and vestraSearchRun) has no tests of its own. What it returns and when its wait ends can only be checked end to end. It is also tied to the exported C result type, so a test has to pull in the library's export surface just to read a result. I want the collection's contract fixed by coordinator-level tests, and the fuzzer extended to check the result array. The contract covers deduplication, arrival order, request errors, the "nothing arrived" result, and how a wait ends with and without a deadline.

Today Collection::result gives back the exported SearchResult, and collection.h includes exports.h to get it. The C-heap copy helper, makeResult, is declared in collection.h as well. Any test or fuzzer that wants to inspect a collected result therefore depends on the exported C API, even though the collection is an internal piece fed by the coordinator. So I give the collection its own small result struct, CollectedResult, with a code and a char* to release with free(). Its copy helper becomes file-local. collection.h then needs only commondefine.h and reply.h. vestraSearchRun and noneFound switch to CollectedResult and convert it at the boundary with exportedResult, which presumably lives in searchresult.h. The other blocking entry points that call result probably need the same conversion; I still have to look at them.

With that done, I can add a CollectionTest fixture derived from CoordinatorTest. It holds a shared Collection and uses helper.serchTerminal or helper.startPlanned with that collection as the sink. takeResult calls result(TK_ERR_TIMEOUT, "none"), copies the text into a std::string and frees it. That keeps the ownership rule visible in one place and lets tests compare plain strings.

The first thing to pin down is the array itself. A description that arrives twice appears once, even when the second body differs only in whitespace, so the comparison is on the description and not on the bytes. A non-JSON body is skipped. A new description from the same sender is kept, and order follows arrival. A parameterised suite covers the remaining outcomes of result. With no replies at all, the caller's none code and text come back. With replies that are all non-JSON, the result is TK_OK with "[]". That distinction is deliberate: something answered. A bare JSON value like 7 goes into the array as is, without an "ip". A request that is not a list of strings yields the JSON parse error, and an out-of-range address yields the IP format error. Both take precedence over any replies collected.

The wait semantics are the subtler part. With a deadline, collect keeps taking replies until the deadline, even if the search reports ended(SearchEnd::allAnswered) earlier. The test replies and ends from a second thread, then checks that now is at or past the deadline and that the reply made it in. Without a deadline, the search's own end stops the wait. A planned search with a short timeout ends as timedOut, and a reply arriving after that end must not change the result, which stays TK_ERR_TIMEOUT. A planned search of a single address with a very long timeout must end as allAnswered as soon as that address replies. I bound the wait loosely rather than asserting a tight timing, to keep the test stable on slow machines.

The fuzzer gets a collection sink registered before the broadcast callback. It feeds the datagram three times and checks that the broadcast callback now sees twice as many texts as the directed one. It also checks that the collected array holds the text once. The array is empty when the text is not shallow JSON, and the none result is returned when nothing was a reply. The old ad-hoc array push in checkDescription goes away, since the real array is now checked. The magic 0x8855 becomes SEARCH_PACKET_TYPE there.

The Reply comment also needs updating. The description is no longer always built off the receive thread. The blocking searches build it on the waiting thread, while the callback form used by tests and fuzzers builds it on the receive thread.